Recent-file menu items break when a file's name contains a tab. Setting such a caption and then a normal one leaves the old tail in the menu text. The later caption should replace the whole entry, so the menu shows the current file's name and nothing stale.

Today QtMenuItem::setCaption keeps whatever follows the first tab in the action's current text, on the assumption that a tab marks the start of a shortcut. A recent-file caption comes from a file name, and a name can itself hold a tab. After "&1 a\tb.sfc + d.txt" is set, the next call finds that tab and carries "\tb.sfc + d.txt" onto the new caption, so the entry reads wrong. Searching for the last tab instead would not help, because a name may contain several tabs or none.

What I actually know is the caption I set last. So I remember the old caption, converted with FromMessage, before overwriting caption_. If the action's text starts with it, only the remainder is kept as the shortcut, and otherwise nothing is kept. A caption with no shortcut then replaces cleanly. The test sets a tabbed caption, then a plain one, and expects exactly "&1 c.sfc + d.txt".